The sprite parser and the other readers still depend on the concrete sound implementation class. They pass vectors of that class around, even though all they need is the abstract sound model type. The parser should work only with the sound model interface, so that reader code is no longer tied to the codec implementation. The factory that creates a new sound object should also be named consistently wherever it is called.

Right now the sprite parser's handlers for DefineSound, SoundStreamHead and SoundStreamBlock create sounds through NewSoundObject. That function already returns an SWFMovieData::CSound pointer. Even so, the constructor and ParseSprite take a std::vector<CSoundImpl*> for stream sounds, which keeps the parser coupled to the implementation type. I'll switch those signatures to std::vector<CSound*> and forward-declare CSound in the SWFMovieData namespace in the parser header. This .cpp then needs the sound model header so it sees the full CSound definition; it reads format, rateCode and size on the previous segment. The other reader source that includes the sprite parser needs that include too. While I'm in here, I'm renaming the factory to MakeSoundObject in its header, its definition, and each call site, including CCharacterBuilder::WriteSound.

Callers that build the streamSounds vector have to change their element type as well. I should also check whether any code takes these pointers out and uses CSoundImpl-specific members, because that would now need a cast or an interface method. Behaviour should not change at all. A regression test can parse a movie with a stream gap and confirm that segments still copy format, rateCode and size. It should also confirm that DefineSound keeps its format for non-MP3 data.